The main window's music list, playlist and favourites tree are not usable yet. Their buttons, menus and list events do nothing, and the favourites tree is never filled when the window first appears. Users need to be able to copy, move and delete playlist entries and to create, load and manage favourite playlists from the main window.

Right now the constructor only sets up a few actions, the event filter on cpl01 and MsgBoxEx, and then sets frmMain and calls FormCreate. The list and favourite commands that are being added in the other units (selection, column clicks, copy, delete, move up/down, new/add/delete favourite, the popup handlers) have nothing connecting them to their widgets. CMShowingChanged also skips building the favourite tree, even though its comment lists BuildFavoriteTree as part of the load order. I plan to hook up the signals in two helpers called from the constructor, before frmMain is set and FormCreate runs, so that everything is connected before any startup code can fire those events. I'll also call BuildFavoriteTree("") just before ShowFolderLabel, in the order the comment gives.

There is a risk during teardown. When the widgets are destroyed they can emit selection or deletion signals, for example lstFileDeletion or trrFavoriteChange, while FormDestroy is running. Setting a destroying_ flag as the first step of the destructor lets those handlers do nothing. That is simpler than disconnecting every signal one at a time. Each handler that could run during destruction probably needs to check the flag, and I still need to check which ones do. A test should pin down three things: the favourite tree is filled once the window is shown, the commands reach their handlers, and destroying the window does not run list handlers against half-destroyed state.